When an image file is read, another program can rewrite it while its bytes are still being decoded. The header can then change between the size check and the pixel read. Other writers should be kept out of the file until its bytes are no longer in use. A file that cannot be opened should report its error instead of looking like an empty file.

Decoding works on the file's bytes in memory. A decoder checks the header and sizes the canvas, then reads the pixels later. If another process writes the file in between, the pixel pass can see a different header from the one the canvas was sized for. I want two defences. First, the file is opened and mapped with a share mode that lets others read but not write, for as long as the mapping lives. An explicit Unmap releases the file so it does not stay locked until destruction. Second, on the codec side, the BMP and JPEG pixel readers return CodecError::Damaged when the canvas is one row too short, so a mismatch is reported as damage. I choose sharing rules over copying the whole file into a buffer because a copy doubles memory for large images.

The test should pin down several things. After mapping, the bytes are the ones written, so the size is 3 and the last byte is 3. An open for writing that itself allows read and write sharing still fails, and GetLastError gives ERROR_SHARING_VIOLATION. I read that code immediately after the failed CreateFileW, before anything else can reset it. After Unmap, the same open succeeds. A missing path records ERROR_FILE_NOT_FOUND in error(), which keeps a missing file apart from an empty one. I build the file with the shared TempDir and WriteBytes helpers so the test cleans up after itself.